The test helper that writes the bridge configuration for the simulated driver always sets the program's working directory to the source tree. Some end-to-end tests need the program to run somewhere else. A test should be able to choose that directory, and existing tests should keep the source tree as before.

Today sim_config builds the [driver] section with working_directory always set to the JSON-quoted ZUL_SOURCE_DIR. No test can start the program from another directory. That matters for any case where a relative path is resolved against the working directory, for example where the program looks for its files. The setup struct handed to sim_config is where each test states its differences. So I give SimSetup a working_directory string, where empty means the source tree. sim_config then uses that string when it is set and ZUL_SOURCE_DIR otherwise.

I keep the empty-string default so that every existing test goes on writing exactly the same config text. The value still goes through nlohmann::json's dump, so quoting and escaping stay correct for TOML, as they are for record_directory. I choose a plain string over std::optional because it matches the other SimSetup fields. A test that sets the field should check that the program really runs in the given directory. At least one other test should leave the field empty and still pass.